With an ANSI log, a /LOG= report path that has characters the system code page cannot write is read through the ANSI command line as a different name. An example is "Ωmega.txt" becoming "Omega.txt". The report could then go to, and overwrite, an unrelated file. Such a run should instead be refused as an invalid option, exit code 87, with nothing removed and no file written.

Today the log path already gets this treatment. TakeLogPath reads the command line in UTF-8 and in ANSI and refuses an ANSI log whose ANSI spelling does not convert back to the UTF-8 one. The options, however, are parsed only from the ANSI command line, so ReportPath for /LOG= may have been folded to a look-alike name. I want the same comparison for the report path. I'll pull that comparison out into a helper that TakeLogPath also uses. A new step will parse the options from both command lines and compare ReportPath as given, before FullPathOf makes it full, so both spellings are still comparable. A UTF-8 log always passes. On a mismatch the run ends through RefuseReport with InvalidOption and a new message saying the report would go to another file. RefuseReport therefore has to take a format string rather than a message id.

The test starts the uninstaller with a wide command line. The log is ANSI, and /LOG points at the Omega look-alike path. It expects exit code 87. The existing "Omega.txt" must still read "kept", the Ω-named file must not be created, and the listed app.dll must remain.